The disc-drawing benchmark sits in the grid benchmark. That benchmark needs a display and the archive, but drawing a disc needs neither. The disc should be measured next to the heart and butterfly in the shape-effects benchmark, which runs without a display. The grid benchmark should measure only the grid against the background.

The grid benchmark file holds BM_BackgroundAndGrid and also BM_DrawCircle. BM_DrawCircle sets a clipping region of GRID_WIDTH by GRID_HEIGHT and draws a blended disc at 21.5, 8.5. Its radius grows by 0.5 from 1 and wraps after passing 20. This is a pure software shape primitive, but it sits in a binary that needs a display to run, so it is skipped whenever that harness isn't available. The shape-effects benchmark already times DrawHeart and DrawButterfly alone and needs no display, so the disc belongs there.

Rather than add a third near-copy loop, I'll fold the disc, heart and butterfly into one benchmark that takes the shape as an argument. All three share the size ramp from 2 to 8.25 in steps of 0.25. To keep the disc covering most of the grid, I'll scale its radius by 2.5, which gives roughly 5 to 21. Those sizes are close to the old 1 to 20 but not identical, so old disc numbers won't compare exactly. In the grid file I'll drop BM_DrawCircle and the grid_baseline include, which I believe only that benchmark used, though that needs a check. I'll also trim the header comment. The new file's header should mention the disc, and both binaries should still build and list the expected benchmarks.